Importing a very large ADIF or Cabrillo file, on the order of 100,000 QSOs, does far more copying and string building than it needs to. Every planned row is materialised as a full log row, then cleaned and copied again as it enters the log. Bulk imports should go into the log without per-row copies, and the log must come out exactly as if each QSO had been added one at a time.

Today `addQsosAtEntryRow` takes a `QList<LogRow>`. For each row it fills a scratch `clean` row with `cleanCell` of every column, appends it to `store_`, and tallies it. The import plan builds that whole list up front, so each QSO exists as a full row twice before it lands in the store. I want the grid to take a row count and a `LogStore::RowFiller`: a callback that points each column of row i at a `QString` it already holds. The store then does the bulk append itself and runs `cleanCell` as it writes. The old list overload stays and just wraps its rows in such a filler, so existing callers keep working. Missing columns are left null, and that probably has to come out as empty cells, as the old `QString()` default did.

Tallying moves to after the append. I walk from `first` to `first + count` and use `tallyStoredRow`, which works on the stored rows, so no cleaned copies are needed. The rest stays as it is: ids (the old entry row's id goes to the first new QSO), the new ">>" entry row, touch, index invalidation, the reset signal, and the returned last row. A count of zero or less still returns -1. A test should check that a bulk append gives the same cells, numbers and tallies as adding the same QSOs one by one.